Two places in the project read a whole file into memory, and they do it in two different ways. The loader's ReadFileBytes has its own open/fstat/read loop. The host's ReadWholeFile has a plainer one that loses the reason a read failed. The goal is one shared way to read a whole file, used by both. The loader should keep throwing LoadError with a readable reason, and ReadWholeFile should keep returning nullopt on failure.

ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC and reserves the string from fstat's size. It reads straight into the string while capacity remains, then falls back to a 64 KiB buffer, retries on EINTR, and throws LoadError carrying strerror. ReadWholeFile in the host layer repeats the open/read/EINTR logic without the reservation and returns nullopt on any failure. I am moving the fuller loop into the host as ReadFile, which throws std::system_error through the existing Fail helper. Before calling Fail after a failed read, it has to put errno back, because close may clobber it. ReadWholeFile becomes a thin wrapper that catches system_error and returns nullopt. ReadFileBytes wraps ReadFile and turns system_error into LoadError with the error code's message.

I am not building ReadFileBytes on ReadWholeFile, because the optional would throw away the reason. There is one visible difference: the LoadError text becomes whatever message Fail's error code gives, not strerror, and no longer has the "cannot read: " prefix. That wording probably needs checking against any tests that match on it. Tests should cover a missing file, which must give LoadError with line 0, and a directory passed as a file, where the read fails. They should also check that an empty file yields an empty string rather than an error, and that a file larger than the reserved capacity is read in full.